Reading a ROM for Patch ROM, for extracting levels and for export happens in separate places that disagree. A device such as /dev/zero is misreported as "Only unpadded ROMs can be patched.", and the length is judged from the file's name rather than the opened file. All of them should refuse and report the same way.

Today LoadRomImage checks the name with QFileInfo. It refuses anything whose reported size is not RomSize before opening, then reads through a QFile loop that has its own failure texts. So a device or FIFO, reported with a size that is not 1 MiB, gets the padded-ROM message instead of being named as not an ordinary file. The size also belongs to the name, which can change hands before the open. Export has its own ReadRomImage in another header, and the patcher has yet another read path in ReadAndCheck built on OpenOrdinaryFile.

I want a single ReadRomImage beside the patcher. It opens through OpenOrdinaryFile, so non-ordinary files are refused without waiting on them. It takes the length from the opened device through a ReadImage helper split out of ReadAndCheck, and it checks nothing beyond the length. LoadRomImage then becomes ReadRomImage followed by CheckRomImage, and ReadRomForExport becomes ReadRomImage followed by CheckImageAndPatch. The export header's declaration goes, and I'll check whether SameFile is still used anywhere before dropping it. The CLI test's /dev/zero case must now expect "The ROM file could not be opened." followed by the not-an-ordinary-file reason. The missing-ROM and padded-ROM cases keep their messages.